When the program runs on an X display whose GL is Mesa's software rasteriser, as on a virtual or remote X server, every page's web process keeps painting threads that each hold their own GL context and caches, some 17 MB per page. On such a display, painting "on the GPU" is really the processor working through GL, so the memory buys nothing. On these displays the engine should paint tiles with the processor and still composite with GL. A user who has set the engine's own setting for this keeps their choice, and programs we launch get the user's environment unchanged.

Today the shared web context is created lazily in SharedWebContext, which sets up the data and cache folders and starts the engine with whatever environment the process has. Nothing checks what kind of GL sits behind the display. So under a software rasteriser the engine takes its GPU painting path, and each painting thread builds a GL context of its own. I want to detect that case before the first engine process starts, and turn on WEBKIT_SKIA_ENABLE_CPU_RENDERING. Compositing still goes through GL.

For detection I ask EGL on the same X display GDK uses. I get the display through eglGetPlatformDisplayEXT when EGL_EXT_platform_x11 is offered, and through eglGetDisplay otherwise. Then I query the driver name through EGL_MESA_query_driver. Names like "swrast" and "kms_swrast" mean software. I look up eglGetDisplayDriverName by hand with eglGetProcAddress, because epoxy's dispatcher only resolves a display's extension when a context is current. I deliberately skip eglTerminate. The engine's own GL shares that display and initialises it too, so I leave it initialised. A non-X11 display, a failed initialise, a missing extension or a null name all count as hardware and change nothing. I could have guessed from the GL renderer string, but that needs a current context. The driver name is the direct answer.

The setting goes through rtl::UseOwnSetting, which I still have to add beside UseOwnProgramEnvironment. If the user already has the name, it does nothing and their value stays. Otherwise it calls setenv and records the name with no value in the changed list. UserEnvironment then makes children we launch for the user get the environment without it. A value that the caller names explicitly for a child still wins. ChooseEngineSettings runs first inside the SharedWebContext initialiser, so it happens once and before any web process.

A unit test should pin down three things. Our own setting is set and its value is kept out of other programs. A value the user had before stays for everyone. A child value passed explicitly still wins. End to end under the test's virtual X server, the page's web process should show SkiaCPUWorker threads, no SkiaGPUWorker threads, and llvmpipe threads, which show the page is still composited with GL.